The enciphered database file cannot tell a wrong key from a damaged page. Every page read is deciphered blindly and handed to the engine. A torn last page is quietly zero-filled. Nobody learns which page went bad.

The second cipher format seals each page to its page number, and the file layer needs to respect that. A wrong key should be refused as "not a database". A page that fails its seal, including a torn one, should be reported as a data error. The failing page's number should be kept so callers can ask for it. A page that cannot be sealed should fail its write.

Today `DatabaseFile::read` reads whole 4096-byte pages from the real file and calls `codec->decipherPage(page)`, which returns nothing. Whatever comes out is copied to the engine. On `SQLITE_IOERR_SHORT_READ` it zero-fills the requested span, treating both "past the end" and "torn last page" as no page at all. `write` hands each page to `codec->pageToWrite` and writes the result unconditionally. `admit` asks `databaseReadsUnder` for a yes/no and maps no to `SQLITE_NOTADB`. Nothing in this path knows a page's number, and nothing can say why a page is bad.

The codec now supports format 2, which seals each page to its page number. So `decipherPage` takes the number and returns a `Check` of ok, wrongKey or damaged. `pageToWrite` also takes the number and may return null when a page cannot be sealed. The file layer has to supply the page number, which is `pageStart / kPage + 1`, and act on the verdict.

I want a single mapping from `Check` to an SQLite code, so the database file and its journal agree. That mapping is `pageCheckFailure`:
- wrongKey becomes `SQLITE_NOTADB`, the same answer `admit` already gives for a bad key.
- damaged becomes `SQLITE_IOERR_DATA` and records the page number in `DatabaseState::damagedPage`.

The state is shared with journals, so one field covers both the file and its journal. I expose that field through a new file control rather than encoding the page into the return code, which SQLite would not pass through. On any failure I clear the caller's whole buffer before returning, so the engine never sees fragments of a page that failed. For wrongKey from the page's seal check, the codec already zeroes its own page as well.

The torn-page case needs care. Under format 2, a page is only valid as a whole, because its seal sits inside it. A short read where part of that page actually exists in the file is damage, not absence. Reading past the end must still zero-fill, because SQLite relies on that. I tell the two apart by asking `xFileSize` whether the size exceeds `pageStart`; if `xFileSize` itself fails, I treat the page as absent. Format 1 keeps the old zero-fill for both cases, since it has no seal to check.

On write, a null from `pageToWrite` becomes `SQLITE_IOERR_WRITE` before that page reaches the real file. `admit` switches to `checkDatabaseKey`, which returns a code and can set `damagedPage`. That lets admission report damage separately from a wrong key. `verified` becomes true only on `SQLITE_OK`.

Other pieces have to follow:
- The header gains the control code, the `damagedPage` field and the shared declaration.
- The journal file probably needs to learn each record's page number, so it can call the same codec and the same failure mapping.
- The rekey path must give format 2 files the reserved bytes each page is sealed in.

Tests should pin down these cases:
- Opening with the wrong key yields `SQLITE_NOTADB`.
- Corrupting one byte of a given page yields `SQLITE_IOERR_DATA`, and the file control then reports that page's number.
- Truncating a format 2 file partway through its last page counts as damage.
- Reading wholly past the end still returns zeros.
- A format 1 database reads and writes exactly as before.